When the device vanishes in the middle of a script run, the run ends and keeps whatever was captured, but nothing marks that run as cut short. An update reading the capture may then take partial data as complete. A vanished device during a running script should leave the session flagged as a failed run. A device lost after the script has already finished should not flag anything.

Today a vanished device mid-script posts the disconnect and exit, and the capture file keeps what arrived ("some quotes\r\n"). No modem string is sent to a device that is gone. But the session keeps no record that the run ended abnormally, so whatever consumes the capture afterwards cannot tell truncated output from a finished one. I want the session to remember this, exposed through something like run_failed(). It gets set in the device-lost path only while the interpreter still has a script running.

The edge case that matters is timing. If the script has already finished ("ECHO done" ran and has_script() is false), a later DeviceLost is just the line dropping and must not flag the run. So the flag depends on a live script when the loss happens, not on the loss alone. The existing test should check both sides: run_failed() true after the mid-run vanish, and false after a script that completed and a vanish that followed. Probably the flag is also cleared when a new run starts, so that the second half sees false. I need to confirm that in the session code.